The test's reference decoder, which splits a record line field by field, carries its own hand-written rule for reading the speed and dissipation number fields. That rule lives only in the test and can drift from how conelink itself reads numbers. The oracle should read number fields by conelink's own rule, the same way it already reads integer fields through conelink::parseInteger. Then the comparison checks the field split and not two copies of number parsing, and a change to the library's number grammar carries over to the tests.

Right now the test's reference splitter, generalSplit, reads integer fields through conelink::parseInteger but reads number fields through a local helper, generalNumber. That helper refuses empty input. It allows a single leading '+' but no second sign after it. It needs a digit or '.' after an optional '-'. Then it calls std::from_chars in general format and requires the whole field to be used and the value to be finite. So the oracle holds a second copy of the number grammar. If the production reader accepts or rejects something the helper treats differently, such as a bare '+', a leading '.', exponents, or infinities, the test either reports a false mismatch or silently takes on the wrong rule.

I'll use conelink::parseNumber for both the speed field f[4] and the dissipation field at f[stampAt + 1], next to the existing using for parseInteger, and drop the helper. I choose this over keeping generalNumber in sync by hand, because a hand-kept copy can drift from how conelink itself reads numbers. With it gone, the <charconv> and <cmath> includes have no other users here, so they go too. The header comment should also say that numbers follow conelink's rules and no longer mention from_chars. I still need to confirm that parseNumber has a (string_view, double&) -> bool shape that matches these call sites.

One point needs care: whether parseNumber keeps exactly the edge cases the helper enforced, namely no empty field, no "+-" or "++", and finite values only. If it differs, the randomized comparison will now follow the library's rule, which is the intent. Even so, a focused test of parseNumber itself should fix those cases so the oracle isn't quietly changing meaning.